A forked child of a process that uses the library can hang. The library already resets its own initialisation state in the child, but other process-wide locks, such as the one guarding trace set-up in C_Initialize and the one around the log clock, can be held by some other parent thread at the moment of the fork. The child then inherits them locked forever, so its first C_Initialize or log line blocks. Every lock that matters across a fork should be handled by one set of fork rules, so that a child always starts uninitialised and can log and initialise normally.

Today the fork handling lives in this file. LifecycleLock's constructor runs pthread_once to install a pthread_atfork child handler, markForkedChild. That handler clears `current`, resets every LibraryInitialization slot, and reassigns lifecycleMutex from PTHREAD_MUTEX_INITIALIZER. That covers the library's own state. It does nothing for the trace initMutex, a function-local static in Qoz_Trace_Init, or for the logger's timeMutex in currentTime. If a fork happens while another thread holds either one, the child, which has only the forking thread, deadlocks on its first trace set-up or timestamp.

A std::mutex cannot be reassigned in the child the way the pthread mutex is. So these two locks have to be taken in the prepare handler and released in the parent and child handlers. That means they must become file-scope, with small hold and release entry points. Once several modules take part, one fork-rules place should own the single pthread_atfork registration and the lock order, rather than each module registering its own. So I move the child reset out of LifecycleLock. It keeps its body as forgetParentLibrary, declared in the header next to initializeLibrary and finalizeLibrary, and LifecycleLock goes back to just locking and unlocking. The fork-rules code will probably call forgetParentLibrary from its child handler. It needs a look to make sure the registration happens before any C_Initialize can publish an initialisation, because the old pthread_once gave that guarantee for free. It also needs a fixed order for holding the trace and clock mutexes, so the prepare handler cannot deadlock against a thread that takes them in the other order.

A test should start a thread that sits inside Qoz_Trace_Init or currentTime, fork from the main thread, and check that the child can log, call C_Initialize, and sees the library uninitialised beforehand. It should also check that the parent continues unaffected.